When every pollutant in a run follows the same rates, each row used in a step still stores one lane per pollutant for every column. Those lanes all hold the same value, so a chained step reads eight times the bytes it needs. The rows of the systems the run passes through then push each other out of the cache.

I want these products to read only one value per column when the pollutants are alike. The result must have exactly the bits the lane rows give today, on both the wide x86 path and the 128-bit path.

Today `RowsTimes` and `PickedRowsTimes` accept only rows of `Lanes`. The plain kernel works on half a row at a time. For each half it keeps an even sum and an odd sum over the columns, takes any odd last column into the even sum, and adds the two at the end. The AVX kernel loads all eight lanes at once and keeps one `RowSums` per row. It handles two rows per pass, so each pair of columns' states is loaded once for both rows. A function pointer picks between the two kernels at startup, depending on whether the processor has AVX. `PrefetchShare` lives in this file and only takes a span of `Lanes`.

The waste comes from the step cache. When every pollutant takes the first one's rates, it copies that one pollutant's rows into every lane. So each `Lanes` cell is a single float repeated, and the products stream all of those copies. I will keep, next to the lane rows, the same rows as one float per column, filled only when the pollutants are alike. Callers will pick the float rows when they are present.

I don't want a second set of kernels. I will template the existing ones on the cell type and give them one overloaded multiply per cell. A `Lanes` cell keeps today's load and multiply. A float cell multiplies as a scalar against the state vector, and that equals broadcasting the float and multiplying lane by lane. Because the loop structure, the even/odd split and the order of additions stay the same, every lane gets the same bits the lane rows would give. That is the guarantee I want to promise in the header. `RowsProduct`, `PickedRowsProduct` and the dispatch constants become templates over the cell type, so each cell type still gets its kernel chosen at startup. `RowSums::Add` becomes a member template. It needs the avx target attribute itself now that it calls the avx-targeted multiply.

Row blocking is different for floats. Lane rows stay at two per pass, because the existing comment records that four rows' streams and sums wait on each other. Float rows are an eighth the size and stay in the cache, so what limits them is the latency of each sum's addition. Four rows per pass keeps eight additions in flight. I will select this at compile time by checking whether the row accessor returns `const float*`. After the four-row blocks, the existing two-row and one-row passes cover the rest. I will also put an unroll pragma on the inner loop over rows.

Several edge cases have to keep working: an odd column count, a row count that isn't a multiple of four or two, and picked subsets that arrive in any order through the accessor lambdas. Lanes past the run's pollutants hold zeros in z, so a float cell times z gives zero there too. Everything else needs to move with it. The header gets float overloads for both functions. `PrefetchShare` moves into the header as a template, so the step that prefetches the successor's rows can warm whichever form it will read. The cache gains the float vectors and the check that all pollutants share the first one's rates. The end-values code branches on whether those vectors are empty. `RowTimes` for a single row stays on lanes.

A test should fill lane rows with one value repeated per column and build the matching float rows. It should then compare `RowsTimes` and `PickedRowsTimes` from both forms bit for bit. It should cover column counts that are odd and even, and row counts of one, two, three, four, five and more. It should use picked sets that skip rows and come out of order. Ideally it runs the plain kernel as well as the AVX one, so both dispatch paths are pinned down.